When the backtest refuses a strategy order, for example because it is outside trading time, has no sessions for its instrument, or names an unreadable instrument, PublishEvent returns 4. The only account of it is a per-trading-day summary line that comes later, at 19:00. That line gives counts and the first instrument and time, but no order id and no hint of what to fix.

A strategy author needs the first refusal of each kind named at the moment it happens. The report should give the order's id, instrument and time, the reason, and what to do about it. Repeats should stay in the day's count so the log does not flood.

Today countRefused keeps a record per trading day and reason. It stores the first instrument and the first send time when that record's count goes from zero. Nothing is logged then. The only output is the summary line "strategy orders refused on trading day … (PublishEvent returned 4): …", which counts each reason and names its first instrument and time. So a refused order is silent where the strategy sent it. The author has to match a later summary back to an order without its id and guess what was wrong.

The natural place to act is the existing first-of-reason branch in countRefused. It already fires exactly once per reason per trading day, so logging there gives an immediate QN_LOG_ERROR without flooding. I prefer that to logging every refusal, which a strategy looping outside sessions would turn into thousands of lines. I also prefer it to enriching only the 19:00 line, which would still arrive late and still leave out the order id.

The message names the order id, the instrument through nameOf, the local send time through localText, and the reason through offTradingTimeText(lastRefusal_). It adds a remedy chosen by reason: trade within the sessions less order_delay, list the instrument and check its sessions in the reference data, or set instr to an instrument of the run. A default branch covers any reason not listed. The message ends by saying that further refusals of the day for this reason are counted in its line at 19:00, so the reader knows the summary still follows and the two lines do not look like a contradiction.

The refused-and-outside test should pin this down. Orders 1, 2 and 4 each log their first-of-reason line on 2024-01-03. Order 6 logs on 2024-01-04 because the count restarts with the new day. Orders 3 and 5 are repeats of outside trading time on 2024-01-03, so no "strategy order 3 (" or "strategy order 5 (" line should appear; the case's final list, probably of line beginnings that must be absent, gains those two. The day summaries stay as they are. Other tests that hash the whole log may need a look if their runs refuse orders.